When a record write fails because the disk is full, the user often sees a generic error instead of a clear "disk full" message. The system's error is lost by the time the failure is explained. Users need the real reason so they can free space and keep recording.

Today the appender runs its writes inside an SQLiteCpp Transaction. When a statement throws, that transaction's destructor rolls back before the catch block calls Explain. Explain then reads sqlite3_system_errno from the handle. By then the ROLLBACK has probably replaced the errno that caused the failure, so IsDiskFullErrno never sees ENOSPC and the message falls through to OtherError. I want to capture the errno at the moment the transaction is abandoned, before the rollback runs. So I'm adding a WriteTransaction owned by RecordDatabase. It begins IMMEDIATE, and if it is destroyed without Commit it stores the errno in failedErrno_ and then tries a ROLLBACK. The rollback uses tryExec, because after a failed COMMIT the engine may already have rolled back.

Explain now prefers failedErrno_ and clears it. That means it can no longer be const. The constructor also resets failedErrno_ so a stale value can't leak into a later failure. The appender's Start and Commit both switch to the new class. Tests should check that a write refused with ENOSPC comes out as the disk-full message.